The test helper that builds a kernel record over borrowed tensors only takes inputs, outputs and params. Kernels that also need inner tensors, such as a convolution's filter slot, cannot use it, so those tests fill in an NNKernel by hand with memset. The helper should accept inner tensors too, so every kernel test builds its record the same way.

Today the Kernel struct in the test helper header keeps two vectors, in and out. It points k.input and k.output at their data, or at nullptr when a vector is empty, sets the counts, params, and coresNumber to 1. It never touches k.inner or k.innerNum, so both stay value-initialized. The Conv2DRef dispatch test therefore builds its own NNKernel with an inner array of filter and nullptr. That hand-built record duplicates what the helper does, and it is easy to get wrong.

I'll add a third vector, inner, and a trailing constructor argument that defaults to empty. Existing callers keep compiling and still get a null inner pointer and a zero count. Because the vector lives in the struct, k.inner stays valid for as long as the record does. A nullptr entry, such as a missing bias, is just stored as an element, and it counts toward innerNum. The Conv2D test then passes the filter and a nullptr through the helper. The header comment should also say it covers kernel tests in general, not only the optimised ones.